Several tests, fuzzers and tools build a matrix node by hand when they want to load or save a single node outside the node cache. Each one allocates and frees the node in its own way. Some skip normalising the dim code, some leave out the channel array, and each keeps its own copy of the teardown. These nodes can drift from what the cache builds, and a missed field means a leak or a node of the wrong shape. Nodes built outside the cache should have exactly the cache's shape and should be torn down in one shared way.

In this test file, make_file builds each node by hand. It calls d_calloc for the MATRIX_NODE and copies the dim code with copy_dim_code, but it never normalises it. It hard-codes a two-entry channel array and allocates the bit field when dim_bit_field is positive. Teardown is also by hand: it frees each channel's data through its known type, then calls _free_nlist_dim_addr, and ends with d_f_ree on every piece. The load helper in another test, a fuzzer's make_node/drop_node pair and a tool's make_node/drop_node each repeat this with small differences. The cache's own new_node and free_node_contents are the reference, but they sit in an anonymous namespace, so nobody outside can reach them.

I'll take the allocation part of new_node out into a public mx_make_node(m, dc), declared in matrix/node.h. It copies and normalises the dim code, allocates channels when channel_nos > 0, and allocates the bit field when dim_bit_field > 0. free_node_contents becomes mx_free_node, and both new_node and _free_matrix_node call the shared pair. The cache-only steps stay in new_node: hash-bucket insertion, process_token_key and status. That keeps the helper's nodes in no table. Here make_file calls mx_make_node and mx_free_node. The channel count now comes from channel_nos instead of the literal 2, which probably matches the matrix's two channels. mx_free_node frees the channel data through each channel's data type, so I no longer need the per-type free_data calls. insert_dim_code_index still fills nlist_dim_addr, and mx_free_node should release it; that is worth confirming.

A test should cover a matrix with bit fields and one with child lists. It should check that a node made from an unnormalised code gets the cached node's dim code and bit-field length and a channel array of its own, with status 0. It should check that lookup still returns only the cached node, and that loading fills the outside node with the same data.